When a join passes on 188-byte transport packets, the output file reaches the system in pieces whose starts and lengths do not line up with the file's blocks. The buffer spills whenever the next packet or run no longer fits, and packet sizes never divide the buffer evenly. The system takes a file's bytes fastest in whole blocks at block boundaries. So output should be handed over that way, whether callers write packets or claim room for them. Only the final write may be short, and every byte must still arrive in order.

Today `TOutputFile::Write` adds the count to `m_Position` up front, and `Flush`es the whole buffer once the new bytes would overflow it. It writes straight through when they are at least the buffer's size. `Claim` likewise `Flush`es when the room does not fit. Each system write is therefore whatever happened to be buffered, starting wherever the previous one stopped. With 188-byte packets that is almost never a block boundary, and after the first spill the file offsets drift off alignment for good.

I want a step, `FlushBlocks`, that runs before every buffered write or claim. It works out where the buffered bytes start within a block of `WriteBufferSize`, from `m_Position - m_Buffered`. It writes only up to the last boundary they reach, then moves the remainder to the front of the buffer. Because it relies on `m_Position` matching the buffered bytes, `Write` must bump the position after buffering, not before.

After `FlushBlocks`, under one block is left buffered. Growing the buffer to two blocks then lets any claim of up to `WriteBufferSize` fit without a misaligned flush. So `Claim`'s limit becomes `WriteBufferSize` rather than the buffer's size, and its header comment should say so. A single `Write` of at least a block still flushes and writes through. That case can break alignment, and I accept it for oversized pieces. `Unclaim` only shrinks `m_Buffered` and the position together, so the computed start stays right.

The test should record each system write by overriding `WriteSome`, noting the offset and length. It feeds runs of 1 to 70 packets, some through `Write` and some through `Claim`, until past 1.5 MB, then commits. It then checks three things. There are more than ten writes. Every write but the last starts and ends on a `WriteBufferSize` boundary. The file's bytes equal the sequence fed in.